The settings-page code for the FTP, proxy and disc export pages is formatted inconsistently. Several validator setups run far past the line width used elsewhere. One click handler is squeezed onto a single line while its neighbours are not. The proxy control list wraps unevenly. Other shell sources have the same drift, including an include list out of alphabetical order. I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about how the pages look or behave should change.

Right now the page builders work, but their layout is uneven. In `portBox`, and for `EditFTPFolder` and `EditFolderName`, the `setValidator(new QRegularExpressionValidator(...))` calls each sit on one long line. That is much wider than the surrounding code. `CheckBoxPassClick` has its whole body on the same line as its signature, while `CheckBoxProxyClick` just above it is written out over several lines. The `ProxyControls` initializer puts four entries on its first line and five on its second, and only the first four entries of the second line line up with the columns of the first.

The cause is probably just that these lines were written or edited without running the project's formatter, so they drifted from the style the rest of the codebase follows. The same drift shows up in other shell files. There are one-line bodies for `masked`, `ShowPage` and `PageControlMainChange`. There are long stream and ternary expressions. The `preview_form.h` include sits ahead of `platform_dialogs.h`.

I could tidy only the worst lines by hand, but that gives a result nobody can reproduce, and the next edit would drift again. So I'll let the formatter decide everything, across this file and the related shell sources together. Each long validator call then breaks after the opening parenthesis, with the arguments on a continuation line. Short function bodies expand onto their own lines. The `ProxyControls` list reflows into evenly aligned columns, and the includes sort alphabetically. The rule is simple: whatever the tool produces is accepted, with no hand tweaks on top.

The main risk is changing meaning while moving text around, so I'll check a few things after reformatting. The regex literals must stay exactly the same, both `[0-9]{0,8}` and the escaped `[^/\\\\]*` that strips slashes and backslashes from folder names. The parent widget passed to each validator must stay the same. The `ProxyControls` entries must keep their order: `EditProxyHost`, `EditProxyPort`, `EditProxyUser`, `EditProxyPassword`, the four labels, then `CheckBoxProxyPas`. That list is probably walked when proxy fields are enabled or disabled, so reflowing it must not drop or reorder anything. The include reorder in the other file is only safe if those headers do not depend on being included in a particular order, so that build needs a look. The `setMaxLength(8)` and `setMaximumWidth(110)` calls are left untouched.

No runtime behaviour is meant to change, so there is nothing new for a unit test to check. What should hold is that the project builds cleanly and existing tests pass unchanged. Running the formatter again on these files should also report no further edits. A formatting check in the build would keep this consistency from slipping again, if the project wants one.